Several source files each carry their own private helper for turning a hex character into its value. In this file, HexToText uses one such local copy. We want one shared definition of that helper, so the copies cannot drift apart and fixes happen in one place.

Today this file defines HexDigit in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and everything else to -1. HexToText calls it for the high and low character of each pair, and throws EConvertError with kInvalidHexText when either is negative. The conversion code for TryStrToInt has a near-identical HexDigit that only checks the letter cases in a different order. The profile reader also has its own view-based trim and case-insensitive compare. The shared text header, platform/Text.h, is meant to hold these, with HexDigitValue as the common hex helper.

So I include platform/Text.h, delete the local HexDigit, and call HexDigitValue in its place. I do not keep a thin local wrapper, because that would just be another copy. The one assumption is that HexDigitValue returns a negative value for non-hex characters, the way HexDigit does. Otherwise the high < 0 || low < 0 check stops catching bad input, so that contract needs a look. A test should pin down that upper-case and lower-case pairs decode the same, that a non-hex character still raises EConvertError, and that with an odd-length string the trailing character is still ignored.